When a programming file is there but cannot be used (empty, unreadable, a folder), "Read from file" quietly shows "No file loaded.", and at startup the default file is reported as missing. Such files should get a clear file-error message, and the missing-default notice should appear only when the file is truly absent.

Today both forms call ReadFileStart directly. The first form returns silently on NotOpened and reports Failed through reportFileResult with Quiet. The second form reports every non-Done result with Quiet, which shows a box only for Failed. So a file that exists but will not open gets no explanation. FormShow treats any false from LoadProgrammingFile as "no default file", even when the file exists. Probably ReadFileStart now tells Missing apart from the other failures, and the loaders need to pass that on.

I'll add one shared helper next to readReported. It reads the start of the file and reports every non-Done result except Missing with Tell. I'll widen reportFileResult so that Tell covers any non-Done result, not just NotOpened. Each form gets LoadProgrammingImage, which returns the FileResult so FormShow can check for Missing only. LoadProgrammingFile stays as a bool wrapper for existing callers.

Tests should cover each odd file kind. Truncated and too-big files are loaded. A dangling link counts as missing. Empty, unreadable and folder cases show a "File Error" box and keep the image and the CurrentFile.